The exam-taking form lays out its timer bar, question navigator and pager with a hard-coded 4-pixel gap. Other screens are moving to shared spacing tokens, and this one should follow so that gaps stay consistent and can be tuned from one place.

ExamForm's constructor builds a QVBoxLayout with zero contents margins and a literal spacing of 4 between m_timerBar, m_navigator and m_pager. That number is local to this file. Any change to the app's spacing scale would skip this screen, and the literal is probably how gaps drift apart across the exam screens. The related screens being converted map 4 to Spacing::xxs, 8 to xs, 12 to sm and 16 to md, and the title bar already uses xxs where it had 4. So I include the metrics header and use Spacing::xxs, which keeps the gap the same as long as xxs really is 4.

The zero contents margins stay as literal zeros, as the other converted files do. They are not a spacing step. The pager keeps its stretch factor of 1. A layout test should check that the form's layout spacing equals Spacing::xxs. It should also check that the child order stays timer bar, navigator, then pager, so nothing moves visually.